The update service accepts a log file option, but debug output only goes to the debugger and standard error. On Windows a service has no standard error, so its log is lost. Debug output needs to be appendable to a given file, replacing standard error.

Today WriteDebugString returns early when output is disabled. Otherwise it sends the text to the debugger, then writes the text plus a newline to stderr in one fwrite, so lines from parallel fetches stay whole. There is no way to point that second write at a file. I will keep a process-wide std::atomic<std::FILE*> next to Enabled, starting as null. WriteDebugString loads it once and writes to it, falling back to stderr when it is null. The debugger path is untouched. A new entry point takes a path and opens it for appending, probably through OpenDebugLog, which still needs a look.

I make the file unbuffered so each line's single fwrite reaches the file at once and stays whole across threads. I swap the pointer with exchange and close any previous file, so a second call does not leak, though a reader mid-swap may still write to the file just closed. Callers, such as the service's --log handling and the header, also need updating. A test should check that after redirection, written lines are appended to any existing content, each ends with a newline, and nothing is written while output is disabled.